Loading a harmonic data file with the Load button should never leave the window half-changed. Today a file that no harmonic data file can legitimately contain may be partly taken in, or may be taken in without any word to the user. Examples are a negative frequency, a negative voltage or current distortion, or binary bytes after the harmonics. Such a file should be refused with a message that names it. The title, acquisition date, frequency, distortion readouts and harmonics shown before the attempt must stay exactly as they were. A frequency of 0 with 0,0 distortion is still a valid file and must load.

The loader probably reads the file line by line: the quoted date and time, the quoted title, the frequency, the two distortion values and then one amplitude,phase pair per harmonic from 0 to 50. I expect it writes each value into the window as soon as it parses it: DataTitle, AcquisitionDate, DataFrequency, the lblVthd readout and CurrentHarmonics. That needs a check before I rely on it. If it works that way, any check that fails partway leaves the earlier fields already overwritten. Nothing in it seems to treat a negative frequency or distortion, or trailing binary bytes, as wrong.

I could add a check at each assignment and bail out there. That still leaves everything before the failing line changed, which is exactly what a damaged file must not do. So I will parse the whole file into local values first and check each of them. The frequency and both distortions must not be negative, and nothing other than text may follow the harmonics. Only when all of that passes do I copy the values into the window in one step. On refusal the user gets one message box with the file's path in it, the way the modulation and INI readers in the related work name the file they refuse.

Some edge cases need care. Zero is allowed for the frequency and both distortions, so the limits are "not below zero", not "above zero". The second value on each harmonic line can be negative (the test writes values from 0 down to -50), so the new checks must not touch it. Binary data can come after an otherwise complete file, so I have to check the tail too and not stop reading at harmonic 50. I also need to look at whether the save path or the harmonic log shares this parsing and should get the same treatment.

The test writes a file with the usual header, 51 harmonic lines and a chosen frequency, distortion pair and tail. Before clicking Load it records the title, date, frequency, lblVthd text and amplitude 50. For each damaged row it expects exactly one message whose prompt contains the path, and all five values unchanged. For the zero row it expects no message and the title "Current phase C", so the limits do not refuse a valid file.